Emptying an output folder follows links. If the folder someone points the droplet at is itself a link (to another user's folder, or to the user's own documents), it empties whatever lies behind it. A subfolder swapped for a link between the moment the folder is listed and the moment the cleaner steps into it gets followed the same way. Neither should ever happen. A folder that is a link should be reported and left untouched, and a swapped subfolder should be removed only as a link. Copying results into a linked folder must keep working.

Today `Clean` works entirely by path strings. It lists with `FindEntries(folder + "*")`, deletes files with `ForceDeleteFile(folder + entry.name)`, and recurses with `Clean(path + Sep())` before calling `RemoveEmptyFolder`. Links found in a listing are already skipped when recursing, thanks to `entry.isLink`. But nothing checks the top folder itself, so a link named "output" is walked straight through and its target gets emptied. The recursion also rebuilds a path after the listing. If a subfolder is replaced by a link in that window, the next `FindEntries` on the path lists the link's target, and that gets emptied too. On POSIX, pointing `CleanAllPath` at a looping link currently throws `OperationFailure`. That only happens because the loop fails to resolve. A link to a real folder would not fail at all.

I can't fix this by checking `IsLink` on the path first and then carrying on by path. That check-then-act gap is exactly what the subfolder case exploits. Instead I will hold the folder open. The new platform layer gives me `HeldFolder`, `OpenFolderNoFollow`, `OpenSubfolderNoFollow`, `ListHeldFolder`, `DeleteEntryAt` and `RemoveFolderAt`. Every step then names entries relative to a folder that stays the one that was opened, whatever is renamed along its path. `DeleteFiles` and `Clean` take a `const HeldFolder&`. For each subfolder from the listing, I try to open it without following links. If the open reports `isLink`, the entry has become a link since the listing, and I delete it as an entry with `DeleteEntryAt`, the same way as a link that was already known. The dot-entry filter goes away because `ListHeldFolder` never returns "." or "..". A held child is closed before `RemoveFolderAt`, since Windows probably will not remove a folder that is still open.

At the top, `CleanAllPath` opens the folder with `OpenFolderNoFollow`. If that reports a link, it returns a new outcome, `CleanOutcome::kFolderIsLink`, and touches nothing. That holds with or without a trailing separator, because a trailing separator could otherwise make the system resolve the link. The POSIX loop test changes accordingly, from expecting a throw to expecting `kFolderIsLink`. Callers of `CleanAllPath` probably need a look, to decide what the user is told for this outcome.

Copying results is a separate path. `CopiaFileCreaCartella` into a linked output folder should still put the file where the link leads, and must not replace or break the link. A test should show that the link is still a link afterwards and that "doc.html" lands in the outside folder.

For the tests, a fixture builds a tree in an outside temp folder and makes a folder link named "output" inside another temp folder. Some platforms or setups cannot make that link, for example Windows without the right to create symlinks, so the test skips rather than fails. The check that the outside folder is intact has to cover the hidden file. That is ".hidden.txt" on POSIX and "hidden.txt" with the attribute on Windows. The expected names are sorted to match `NamesIn`, and a file inside "sub one" is read back to confirm its contents.

The swap case cannot be raced reliably from inside `CleanAllPath`, so I will drive the primitives directly. The test opens the root, lists it and sees a real folder "sub". It then replaces "sub" with a link to the outside tree. It expects `OpenSubfolderNoFollow` to return 0 with `isLink` true and the child left closed. `DeleteEntryAt` should then leave the root empty and the outside tree unchanged. That pins down the exact sequence `Clean` relies on.